The level loader accepts a level whose only way to end is a lone Mr Bonus or Mr Malus. These count as bosses, but alone they wait for a Gel to join and never end the level, so the level can never be won. Such levels should be refused like any other level that never ends.

Today the never-ends check probably treats any enemy for which IsBossKind is true as a way out of the level. That holds for real bosses, which leave a win zone of their own when beaten. But KIND_GEL_BROTHER_A and KIND_GEL_BROTHER_B (kinds 7 and 8 in the tests) are bosses only as the halves the Gel brothers split into. Placed alone, they wait for a Gel that never comes. I will not drop them from IsBossKind, because other code, such as the trigger slots a boss takes when it is made, still needs them counted as bosses. Instead I am adding a narrower predicate, EndsLevel, which is IsBossKind minus the two halves. The validator still needs a look so it calls this predicate where it asks whether an enemy can end the level. The comment on IsBossKind should also lose its claim that this is the one way an enemy ends a level.

The tests need to pin down three cases. First, a kind-7 enemy in place of the win lines is refused with the existing message, "k.level:44:24: the level never ends: enemy 3 of kind 7 is no boss". Second, a kind-8 enemy placed beside intact win lines is still accepted, so the check is not over-broad. Third, a real boss in place of the win lines stays accepted, which the existing case already covers.